The same whitespace-trimming helper is copied privately into several source files of the control, and the block that pushes the control's graphic settings onto its plot is written out twice. Any fix to either has to be repeated everywhere, so they should each live in one place.

Right now three files each define their own anonymous-namespace `Trimmed`. They all strip leading and trailing space, tab, CR, LF, form feed and vertical tab. The title, x-label and y-label paths use it in the property handlers, in `GetCurrentValue`, and when `BuildLoadedPlot` sets caption texts. Separately, `Clear()` and `BuildLoadedPlot` both copy `GridType`, `MarkerSize`, `MarkerInterval`, `SquarePlot`, `DiagonalLine`, `ZeroLine`, `Parametric` and `DisplayType` onto a `CPlotLook` field by field. If a setting is added to one of those blocks but not the other, cleared and loaded plots will quietly differ.

I'll define a single `TrimBlanks` in this file, declare it in the header in the `vtg` namespace, and drop the copies. The settings block moves into a private const member, `CopyGraphicSettings`. It belongs on the class because it reads control members; a free function would need all of them passed in. Behavior must not change. An all-blank string still yields empty, and the order of field copies doesn't matter. Tests should pin down that trimming handles each blank character and an all-blank input, and that `Clear` and a load produce identical graphic fields.